When the host cannot create the intermediate images that the band preparation needs, for example because memory runs out, the preparation silently leaves the destination as it was. The caller cannot tell it failed. That lets a call go on with an unwritten preparation image and possibly cache it. The failure should reach the caller, so the call fails and nothing gets cached.

Right now RunBandPasses returns void. It builds the intermediate images over r3 and r2 through the host, and if those are not complete it just returns early. After that point the destination is never written, yet the caller sees the same result as a successful run. So the caller goes on and treats whatever is already in the destination as the preparation image. I want the function to return bool: false on that early exit, true once the last pass has converted out over r0. I'll mark it [[nodiscard]] so no caller can drop the result, and reword the header comment to say the destination is left unwritten when it returns false.

Every caller then has to check the result, fail the call, and skip caching. I still need to look at where the call sites are. A test should make the host refuse to create an image over one specific area. It should then check that the call fails and that nothing is cached afterwards.